When comparing two folders with --diff, a difference picture is written for every pair that gets compared, even when the two pictures match, so the output folder fills with pictures nobody needs and time is spent encoding them. Names also come out awkward: a picture "a.png" gets "a.png.png", and names can clash. Pointing --diff inside one of the compared folders puts the pictures back into the next comparison. Wanted: pictures only for pairs that differ, names that keep a single ".png" and never clash, and a clear usage error when --diff lies inside a compared folder.

Today CompareFolders builds each pair's target inside the worker loop as the diff folder joined with the pair's path plus ".png". It creates the parent directories and hands that path to CompareFiles as each.diff, whatever the comparison later decides. So matching pairs still get a picture. An input already ending in ".png" gets a second suffix. Nothing stops a diff folder nested under baseDir or newDir, whose pictures the next Walk would then pick up as inputs.

For the naming, I want to add ".png" only when the path does not already end that way, ignoring case. That alone creates clashes: "a" and "a.png" would both want "a.png". So I keep a set of names already taken and append ".png" again until the name is free. This has to happen before the workers start, walking out.pairs in order. If each worker picked its own name, which pair wins a contested name would depend on scheduling. Assigning names up front makes them deterministic and needs no shared state between workers. I give a name only to pairs still marked PairStatus::Unchanged at that point, which are probably the ones about to be compared. The others get no picture. Each worker then reads its name from the precomputed vector.

To skip pictures for matching pairs, CompareFiles gets a diffOnlyWhenChanged flag, and I set it for folder pairs. The single-pass comparison can't know the verdict until the end. The file-level side therefore holds back bands that match, up to a cap, and encodes them once a differing band or the end shows the picture is wanted, or once the cap is passed. A pool of spare buffers avoids fresh allocations for every pair. The directory is still created before the comparison, so a matching pair may leave an empty subfolder behind. That probably still needs a look.

For the nesting check I use weakly_canonical on the diff folder, since it may not exist yet, and canonical on each compared folder, which Walk has already read. If the diff folder lies inside either one, I throw an EUsageError naming both. Tests should cover several things. Identical pairs write no file, and a pair that differs does. "a.png" maps to "a.png", and "a" alongside "a.png" gets two distinct names. A --diff inside the base or the new folder is refused.